Several functions report failure only through their return value: frame and view creation, connecting to a radio, loading the hardware table and profile schema, and refreshing a device's state. Nothing stops a caller from dropping that result. Callers should be forced to handle or explicitly discard it, so failures cannot slip by.

Today LoadFrame returns false when a view or the radio link cannot be set up, and the comment says that ends start-up. Connect returns a std::uint32_t result for a serial number. Both are plain declarations, so a call whose result is thrown away compiles without a word. The same holds for the view's create, its updateState, and the two table/schema loaders. I want the compiler to flag an ignored result, so I mark these declarations [[nodiscard]]. That is better than renaming them or switching to out-parameters, because call sites that already check the value keep working unchanged.

The cost is at the places that ignore a result on purpose. DeviceView calls updateState in updateDevice, dropDevice and paneFor without looking at the bool, and in dropDevice it returns right after the call. Those calls get an explicit (void) cast to show the discard is intended. The other call sites of LoadFrame, Connect, create and the loaders still need a look. The real check is a build with warnings treated as errors: it should compile clean, and behaviour should not change.